The Speed Dial editor's "From FaxBook" button does not work properly. The picker does nothing, so the editor always falls back to whatever recipient and number were last stored. That overwrites what the user typed even when nothing was chosen. The FaxBook window should open from there, as it does for Send Fax and Forward Fax, and it should open maximised. Callers need to know whether an entry was actually picked, so that typed text is only replaced when a pick happened.

Today RunFaxBookPicker is an empty function returning nothing. RunFaxBookWindow runs the dialog modally but returns void. On close, CFaxBookEntriesDlg::CloseWindow calls PickFaxBookEntry when there are rows, and discards its result. Nobody can tell a real pick from a close with nothing selected, yet CurrentRecipient and CurrentFaxNumber stay set from some earlier pick. My fix is to keep PickFaxBookEntry's result in a new member, expose it with a Picked() accessor, and have RunFaxBookWindow return it. RunFaxBookPicker then opens the window over QApplication::activeModalWidget() and returns that bool. The Speed Dial caller probably needs a look so it copies the texts only on true. I'm not comparing the text fields against their old values because they can legitimately hold a stale pick.

Tests should not open the real window, so I'll add SetFaxBookPickerHook taking a std::function<bool()>. When it is set, RunFaxBookPicker calls it instead. A test should pin down two cases. A true pick must fill the editor and save on OK. A false pick must leave "Typed Name" and "555 0123" in place and save them. The picker should run exactly once per click. While in this window I'll also make it open maximised in OnInitDialog, keeping resize(820, 420) as the restore size. The header comment for RunFaxBookWindow needs to mention Speed Dial and the return value.